`pdn export` can only write UTF-8 files. Older draughts programs, and people who still use Windows-1251 or Windows-1252 PDN files, cannot read names and comments in those files correctly. I want the export command to accept an option that names an 8-bit target code page, `--out-encoding NAME`. Without the option it should still write UTF-8. An unknown page name should be refused with a clear message. Characters the chosen page cannot hold are lost, so the summary should say how many were lost rather than drop them without a word.

Right now `Export` reads an optional range, opens the database and fills a `TPdnWriteOptions` with only `italianTags` and `resultStyle`. It calls `ExportPDN` and prints "exported N games", and the file always comes out in the writer's default encoding. The CLI registrar has options for `--games`, `--italian` and `--result-style`, but none for the output encoding. A user with an older 8-bit reader therefore has no way to get a file that reader understands, and it makes no difference which code page the database itself stores texts in.

The pieces I need already exist in the code page module. `ParseCodePage` turns a user-supplied name into an optional `TCodePage`, `CodePageName` gives the canonical spelling back, and `TPdnWriteOptions` has an `encoding` field that the writer converts to. There is also a global `--db-code-page` option in main, and it would be tempting to reuse it for output. That option describes how texts are stored in the database, though, which is a different question from what the file should be written in. A user with a UTF-8 database may well want a Windows-1251 file. So I am adding a separate `--out-encoding` option to the export subcommand and keeping it as a string in `Args`. Leaving it empty keeps the writer's default, so exports without the option do not change. I pass the string as a new parameter of `Export` instead of parsing it in the registrar, which keeps its validation and error reporting next to the range checks.

For an unknown name I print "unknown encoding NAME" to stderr, together with the names that are accepted, and return `ExitBadInput`. This check runs after the database has been opened and before anything is written. The summary line gets a clause only when `summary.lostCharacters` is above zero, so exports that lose nothing print the same line as before. I will confirm that `TPdnExportSummary` carries that counter and that the writer fills it when converting. Also, the help comment at the top of the file needs the new option.

Some edge cases. Choosing UTF-8 explicitly should work and lose nothing. Exporting a Windows-1251 database to Windows-1251 should not count spurious losses. A UTF-8 database that holds Chinese names exported to Windows-1251 has to count every CJK character as lost and write the Cyrillic ones as single bytes. Case and spelling variants like "cp1251" are handled by whatever `ParseCodePage` accepts.

The test should build a UTF-8 database with German, Russian and Chinese names and export it with `--out-encoding Windows-1251`. It should check the exact summary text and the count, and check that the Black tag holds the Cyrillic bytes `\xD4\xE0\xE4\xE5\xE5\xE2`. An unknown name such as KOI7 should give exit code 2.